Several desktop queries behave wrongly or inconsistently on the GTK shell. Checking whether Ctrl is held often gives the wrong answer while a bar is being dragged, because the bar has no keyboard focus. Pages cannot ask whether the desktop uses a light or dark theme. Choosing "the monitor a window is on" works differently on GTK than on the headless backend, so tests and real runs can disagree. I want a correct live Ctrl check, a light/dark theme query, and one shared rule for picking a window's monitor on every backend.

Right now `control_key_down` asks `gdk_keymap_get_modifier_state` on the default display's keymap. That mask follows the key events this program has received. While a bar is being dragged it has no keyboard focus, so it never sees Ctrl go down or up, and the answer is stale. I need the server's modifier state at the moment of the call. A pointer query returns that state, so I take the default seat's pointer device and call `gdk_device_get_state` against the root window. Then I test `GDK_CONTROL_MASK` on the mask it fills in. I leave the position out and ask only for the mask. I'll add a comment saying why the keymap is not used, so nobody switches it back.

`monitor_for_rect_now` has its own copy of the monitor-picking logic. It picks the largest overlap first. If nothing overlaps, it falls back to the squared distance from the rect's center point to each monitor. The headless backend does something similar but not the same. It checks for a holding monitor first, then measures the gap between the two rectangles rather than from the center. The same window can therefore land on a different monitor depending on the backend. A quick fix would be to make one backend's file-local helper match the other. Instead I'm moving the rule into one shared helper that takes the rect and the monitor list and returns an optional index. Both backends call it, and the local `overlap` and `distance_squared` helpers here go away. An empty monitor list still has to give `std::nullopt`, and I index into `monitors` only when the helper returns a value. Ties and a rect that lies fully outside every monitor are the cases where the two old versions could differ. The shared helper's tests should cover both.

For the theme, the page-facing command layer will call a `theme()` method on the app, so GTK needs one. Like the other queries, it runs on the UI thread through `query_on_ui`. If `gtk_settings_get_default` returns null, I answer "light" rather than an error. Otherwise I read `gtk-application-prefer-dark-theme` and `gtk-theme-name` in one `g_object_get` call. I copy the name into a `std::string`, guarding against a null pointer, and then `g_free` it. I answer "dark" if the prefer-dark flag is set or the theme name ends in "-dark" or "-Dark", the way variants like "Adwaita-dark" are named. This is a heuristic. A dark theme with some other naming scheme will read as light, and I accept that for now.

`build_tray` currently works out the tray icon directory itself. It uses `XDG_RUNTIME_DIR` when that is set and non-empty, otherwise the user cache directory, with the identifier plus "-tray" appended. That is the tray's own concern, so `TrayIcon::create` should take only the app and the options. I need to check that the tray code picks the same location on its own, so that icons don't move and stale files don't pile up somewhere new.

Other pieces go with this. The shared nearest-monitor header is included here and in the headless backend. The command router needs its theme and desktop-wide query entries. Any other backends need a `theme()` too, which I still need to check.

Tests should pin down the shared monitor rule. A rect overlapping two monitors should pick the one with more overlap. A rect outside all monitors should pick the nearest one. An empty list should give no monitor. The headless backend should now agree with GTK on each of these. The theme check against the name is worth a small test for "Adwaita-dark", "Yaru-Dark" and a plain light name. The Ctrl check depends on a live X server, so it is better checked by hand while dragging a bar.